When a DANFE reading request arrives without a model, the reader always treats the note as model 55. An NFC-e (model 65) then gets looked up as an NF-e and is not found in staging. When the model is missing, it should be worked out from the note's access key if the request carries one, with 55 kept as the fallback.

Right now the registration for Ler_File_Danfe replaces a zero modelo with 55 before the call, so the reader never learns that the model was unknown. It hands 55 straight to BuscaNotaStaging, and an NFC-e named only by number and series ends up searched under the wrong model. I'll pass p.modelo through unchanged and resolve it inside Ler_File_Danfe. Doing it there matters because that is where pedido.caminho and the database are available. If modelo is 0, I start from 55, read the keys with leChaves, take the last "chavenfe" with ultimo, and switch to 65 only when modeloDaChave returns 65.

Reading the key here can throw, for example when the file is missing or has no key. I don't want that failure to come out of this early lookup, because the key is read again later and that later path already sends the proper response. So I swallow std::exception and stay with 55. A request with an explicit modelo must not be changed at all. Tests should cover three cases: modelo 0 with a model-65 key resolves to 65, modelo 0 with no readable key stays 55, and an explicit modelo is left as given.